The open-file benchmark's numbers are misleading. The memory figure covers growth across all three timed openings of FactionUnit.ini, not the cost of opening it once. The longest-gap figure also mixes in the first cold opening. I want memory taken from a single opening and timing from the fastest of three.

Right now I record residentBytes() and then run DataGen::bestOf(3, …) around open(). After processEvents() I subtract, so the memory delta covers three openings back to back. Whatever the editor keeps from earlier openings shows up in that number. That includes the old document's per-line data and allocator memory that is never returned. So the figure does not describe one opening. I will open once, drain events and take the memory delta from that alone. Then I reset longestGap to 0 and run the best-of-three timing with its own processEvents(). Measuring memory inside bestOf would not work, because three runs cannot be split apart.

The timed runs are now reopenings into an editor that already holds text. That only stays fair if reopening is cheap. So fillText in the editor must stop clearing the old document with SCI_CLEARALL. Instead it should swap in a fresh QsciDocument and restore UTF-8, the EOL mode and the lexer. Undo collection has to be turned off after that swap, because the new document would otherwise collect undo again. The probe's reporting of longestGap still needs a look to confirm it now describes the timed openings. A check should confirm that the memory figure matches one opening, and that the timed reopenings are not slowed by the previous text.